Some test sources do not match the project's automatic formatting. Long test-table entries, function signatures and expected vectors are wrapped by hand, and trailing comments are aligned in ways the formatter would undo. Every formatting check or editor save therefore produces noise. The test files should be laid out exactly as the formatter wants, with no change in behavior.

In the target-path table, the "trail byte 0x5C before dot" entry is split across two lines even though it fits on one. In the batch tests, the comment columns after the GBK name constants, the OnConverted override and the expected progress and name vectors are all wrapped or padded by hand. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn. I will just accept the formatter's output: join what fits, rewrap what does not, and realign the trailing comments. I will not change any string values.

The delicate spot is the "trail byte 0x2E" path. It is written as "...\xB1\x2E" followed by a separate "b" literal because a hex escape keeps consuming hex digits, and b is one. Merging the two pieces would change the bytes. The formatter puts each adjacent literal on its own line, which is ugly but correct, so I leave the split in place. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no differences afterward.